The player's origin is hard-coded as a private string in the security policy, and it repeats the host and port that the player's own settings already define. Other code now needs to recognise player URLs too. The origin should be defined once, so the page policy and the URL checks cannot drift apart.

Right now the security policy file keeps its own constant, kPlayer, set to the player's address. It uses that constant for the media-src and img-src lists and for frame-src and object-src. The player's format header already defines kHost, kPort and kFilePrefix. I also need an origin check so the navigation code can tell when a URI is one of the player's served files. If I copied the literal string a second time, the two places could fall out of step whenever the port changes.

I'll add kOrigin next to kHost and kPort in the player namespace. It gets the same value the policy uses now. Then I'll delete the local constant and point the policy's three uses at player::kOrigin. The directive values should come out identical. kOrigin stays a literal rather than being built from kHost and kPort, because a constexpr string_view can't easily be concatenated. So the literal still has to match kHost and kPort, which is worth a check by eye or a test. A test should confirm that the media, frame-src and object-src directives still contain the same origin. It should also confirm that a player file URL is recognised under that same origin.